The box 2 tests are wordy and fragile. The header comment still says the record gets a type-1 card and a K card. The radiation check compares the whole padded line 7, trailing blanks included. The tests should state their setup plainly and check only what matters: the radiation and cutoff are justified to the left.

The comment on the Box2 fixture says the record holds a type-1 card, the cards and a K card. The box 1 and box 3 fixtures are being reworded to "a record of the cards", and this comment should match them. Whether the helper that builds the record still adds any extra cards needs a look before I settle the wording.

The radiation test builds line 7 by hand: "CuKa     1.54056", then 25 blanks, "4.5" and 36 more blanks. All that padding hides the point of the check, which is that " CuKa" and "  4.5" lose their leading blanks. The fixture already has a field helper, used in the G-card loop just above. I use it for columns 1 to 80 and compare against the text only up to "4.5". This probably relies on field trimming trailing blanks, as the box 3 `at` helper does, so I should confirm that before counting on it. The test still fixes the column where the cutoff starts and the left justification of both values. It no longer fixes the exact trailing blanks. I add a short comment saying what the check is for.